The workbook writer and the chart writer each escape text for XML separately. The two copies have already drifted apart: the workbook writer's handles only `&`, `<` and `>`, while the chart writer's is written to cover attribute values as well as element content. Text that the workbook writer places inside a quoted attribute can therefore come out differently from the same text in a chart, and a future fix to one copy can miss the other. I want all XML text in the output to be escaped one way, from a single place, so chart XML and workbook XML always agree.

Today the chart file has a helper, `esc`, inside its anonymous namespace. It builds every piece of chart XML text: the `val="..."` attributes from `val`, the `<c:f>` references and cached `<c:v>` values in `dataRef` and `seriesText`, `formatCode` attributes on points and on `numFmt`, and the rich-text runs in `richText`. The workbook writer has its own `xmlEscape`, a switch that turns `&`, `<` and `>` into entities and copies every other character unchanged. `replacePlaceholders` writes `<definedName name="X" ...>` elements, so attribute text passes through that copy too.

The cause is duplication. Neither file can reach the other's helper: one is file-local and the other is defined next to `Writer`. I need to look at where that definition sits to see whether it is file-local as well. Two copies will keep drifting. Any character the chart copy handles and the workbook copy does not will make the two outputs diverge.

I want one shared function, and I keep the name `xmlEscape` because the workbook writer already calls it. I make the chart's implementation the shared one, since its stated purpose covers both element content and attribute values. The other direction, keeping the writer's three-character switch and pointing the charts at it, would lose whatever extra cases the chart version handles. A new separate utility file for one function seems excessive. The header that already declares `a1Range` for both sides is a natural place for the declaration. So I rename `esc` to `xmlEscape` and move it above the `namespace {` opening so it gets external linkage. The `using formula::Value;` moves with that opening, and `numText`, `val` and the other helpers stay file-local. Every call in the chart file then switches to the new name, including the `numFmt` line in `valueFormat`. I wrap that one because the longer name pushes it past the line width.

Other work goes with it. The workbook writer's own definition has to go, or the linker or name lookup will find two functions with the same signature. That file also needs to include the header with the new declaration. I still need to check whether it already does, since it may only rely on other headers today. If anything else in the project has a private `xmlEscape` or `esc`, it should probably be folded in the same way, and I should search for that.

For edge cases, the body of the chart copy does not change, so chart output stays exactly what it is now. Workbook output can change wherever the chart version escapes characters that the old three-character switch passed through. A double quote is the likely one. Inside element content an escaped quote is equivalent XML, so readers should not notice, but any test that compares workbook.xml byte for byte may need its expected text updated. Inside an attribute such as a defined name, the output becomes well-formed where it may not have been before. Empty strings and plain ASCII come out unchanged either way.

A test should feed one string containing `&`, `<`, `>` and a double quote through a chart title or series name and through a workbook defined name. It should then check that both results parse as XML and hold the same escaped text. A direct unit test of `xmlEscape` should pin down the exact entity for each special character and check that ordinary characters pass through untouched.